The ModifyObject benchmark only measures up modes 0, 1 and 2. The deformer now supports a fourth up mode (3), so that mode's per-point throughput goes unmeasured. It should be timed across the same mesh sizes, path types, control counts and curve shapes as the other modes, so any regression shows up.

BM_ModifyObject takes the up mode as its fourth argument, and ArgsProduct crosses the point counts {10000, 100000, 1000000}, cubic {0, 1}, controls {8, 1000}, up {0, 1, 2} and shaped {0, 1}. Mode 3 is not in that set, so it never runs. The header comment also lists "modes 0, 1 and 2". I will extend the up dimension to {0, 1, 2, 3} and change the comment to say "modes 0 to 3". Spelling the new case out in the product keeps all modes in one consistent matrix under the same ArgNames. A separate BENCHMARK registration for mode 3 would only duplicate the other dimensions.

The product grows from 72 to 96 cases, which adds to the runtime, mostly in the 10^6-point runs. I still need to check that the benchmark body passes state.range(3) through to the deformer's up setting unchanged. I also need to confirm that value 3 is a valid mode in the deformer, because an unknown mode would probably be clamped or fall back to another mode without any error. If so, the mode 3 timings would really measure something else.